While the app is quitting, the controller (timer) task already refuses to show error dialogs. Error reports raised by the language runtime do not respect this: they can still try to open a dialog during shutdown, or leave the error pending. During quit, a language error should show no dialog, report that nothing was shown, and leave the current error context cleared.

The controller task test already checks `CanDisplayErrorDialog` directly. With `fServices.fQuitting` set, it returns false and sets `abort`. Nothing checks that the language runtime's own entry point, `DisplayErrorDialog`, goes through the same gate. A language error raised during shutdown could still reach the dialog runner, or stay in the task's error context after the dialog is refused. The runtime path probably needs to ask the timer process as well. I want a test that pins this down end to end, not only the predicate, because testing `CanDisplayErrorDialog` alone would not catch a runtime path that bypasses it.

I'll extend `CanDisplayErrorDialogAnswersItsCases` at the point where quitting is already true and before the fatal-network-error part. The test swaps in a counting runner through `SetErrorDialogRunner` and keeps the previous runner so it can put it back. It pushes a `VErrorBase` with `VE_INVALID_PARAMETER` onto the current `VTask` and calls `DisplayErrorDialog(nullptr)`. It then checks three things: the call returns false, the runner never ran, and `GetCurrentErrorContext()` is empty, so the error is flushed rather than left pending. This needs the error-dialog, verror and vtask headers. The runner must be restored afterward, so later dialogs in the test are not counted.